The simulated joystick pieces (pty pair, Modbus RTU/TCP slaves) live under the test-support namespace with "Test" in their names. Yet rocker-sim and the bench use them as real simulator parts, not only tests. They should be a proper joystick simulator component that non-test tools can depend on cleanly.

Right now the RtuLine header forward-declares velk::test::PtyPair and velk::test::RtuTestSlave. It holds them in unique_ptrs, and slave() returns a raw test::RtuTestSlave pointer, null while unplugged. rocker-sim is a shipped simulator, so pulling its building blocks from a "test" namespace and a support/ include path is misleading. It also ties the simulator to test scaffolding. I am moving these classes into a velk::joystick_sim namespace and dropping the Test suffix, so RtuTestSlave becomes RtuSlave. I am not adding aliases in velk::test, because a clean rename stops two names for the same thing from drifting apart.

In this header the change is mechanical. I update the forward declarations, the slave() return type and the two members. The unplug/plugIn behaviour stays unchanged. Beyond this header, I have to update the matching .cpp includes and construction sites. The same goes for the bench joystick, SimulatedJoystick's ModbusSlave and TcpSlave uses, and the monitor and bundle tests. The existing tests that build TCP and RTU joysticks should still pass unchanged apart from the names. That confirms the rename broke nothing, and the build itself catches any stale reference except a leftover forward declaration that nothing uses.